When a file a person names turns out to be a FIFO, a device or a socket, the program hangs. Opening a FIFO waits for a writer, and reading /dev/zero never ends. This affects the locale env file, preferences, command lists and edited text files. Such files should be refused at once with an access error, the same way a folder already is.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer comes. It then checks fstat only for a folder, so a character device like /dev/zero is read in a loop that never reaches the end. I'll open with O_NONBLOCK, map anything non-regular to ENXIO next to EISDIR, and clear blocking again before reading a regular file. I also want out emptied on any error, and the comment in the header should say so.

Some callers never go through readWholeFile. The locale loader uses an ifstream, and LockedFile would create a lock file beside the target. So I'm adding notRegularFile, which does a stat that follows links, so those callers can refuse before they open anything. A missing file returns 0 and is left for the read to report. setFileError needs to map ENXIO to NoAccess. Tests should run the call in a child process with a time limit, covering a folder, a FIFO and /dev/zero, so that a hang shows up as a failure.